Some render passes need the render lock and others do not. Today the callers handle this in ad hoc ways: a deferred std::unique_lock on CCriticalSection in the task loop, and a heap-allocated guard in the Direct3D code. Taking the lock only when needed should be one plain, scoped, exception-proof idiom on the engine's own lock guard.

CCriticalSection currently exposes lock() and unlock() only so that std::lock_guard and std::unique_lock can wrap it. CAppTask::Run uses that to take RenderLock only while drawing. CDirect3DClass::SetFullScreen and RebuildTargets instead build a std::unique_ptr<CLockGuard> when drawControl_ is set, which means a heap allocation just to make a lock optional. CLockGuard itself always enters, because it holds a reference to the section. I want it to take a second constructor argument, a bool, and hold a pointer that stays null when the bool is false. Enter and Leave then happen only when the pointer is set. The one-argument constructor delegates with true, so existing callers keep their behaviour.

Once the three call sites use the new form, the lock()/unlock() shims have no reason to exist, and I can drop the <mutex> include in the task file. Other code may still wrap CCriticalSection in std:: guards, so I still need to search for those. Copying the guard stays deleted. A test should check that the guard built with false never calls Enter or Leave, that the guard built with true enters once and leaves once, and that the lock is released when the scope is left by an exception.